The parameter-error test still expects negative inputs to get the same wording as out-of-range positive ones. A Uniform value of -3e9 is pinned to the "2147483647" limit message. An Exponential value of -0.0 is pinned to "равна 0", and -1e-12 to "увеличьте". Those messages mislead when the real problem is the sign. The test should stop requiring that wording for negative values.

Right now `BlamesTheParameterToChange` walks a table of `Case` entries: a `DistributionKind`, parameter values, and the substring the error must contain. The table mixes positive out-of-range values with negative ones. So -3e9 for Uniform must mention "2147483647". -0.0 for Exponential must say "равна 0". -1e-12 must say "увеличьте". These rows lock in that a negative value goes through the magnitude checks and is blamed as too big, zero or too small. That advice is wrong for a negative input: "increase" a negative tiny rate and "keep under 2147483647" for -3e9 both point the user the wrong way.

The positive rows stay as they are: 3e9, NaN, 0, 1e-12 and the Erlang2 and Normal cases. I take the three negative rows out of this table rather than rewrite their expected substrings, because this test is about which parameter to change for magnitude problems. How negative input is rejected, and whether -0.0 counts as zero or as negative, probably needs its own check in the validation code and its own test. I still need to look at where the sign is validated and confirm those inputs get a sign-specific message.